A PPD header whose value is only blanks, such as `*LanguageVersion:   `, is read and stripped to an empty string. Saving then drops it, as if the header had never appeared. The save should keep a record for every header that was present, even an empty one, so the saved model matches what was parsed.

`PPDX::Save` walks `kTexts` and writes a record only when `t.value` is non-null and not `Empty()`. That emptiness check merges two cases: a header that was read but has an all-blank value, and a header that never appeared. After stripping, `LanguageVersion()` returns "", yet no record is written for it. A saved and rebuilt model therefore differs from the parsed one. The null pointer already means "absent", so presence should depend on that alone. I'll drop the `Empty()` condition and keep the null check. I won't add a special marker for empty values, because a zero-length record already says it. How a zero-length record reads back, probably as absent, is a question for the loader and still needs a look.

The test parses `*LanguageVersion` and a `*%QWVersion` comment, both blank. It should check that their records (1000/1006 and 2000/2002) exist with size 0. It should also check that `*LanguageEncoding` (1000/1007), which was never read, still has no record.